The panel item has no right-click menu, so a user can only open the dashboard by left-clicking. Settings, About and Quit cannot be reached from the item at all. The item should offer a menu that opens the dashboard, opens Settings and About once the application provides them, and quits.

The dashboard also opens in the wrong place on hosts like MATE's notification area, whose activation point is relative to the applet rather than the screen. It should open at the item on those hosts too.

Today the controller builds the panel item, shows the rates in it and toggles the popover on `activated`, but it never hands the item a menu. In `showPopover`, the anchor is the XEmbed geometry when that is valid. Otherwise it is the panel strip at the host-supplied position, or a one-pixel rect at that position scaled down by the device pixel ratio. A host that reports an applet-relative point puts the dashboard somewhere random. `m_lastClick` is not referenced there.

The controller doesn't own the Settings and About windows, so I'll take two `std::function` callbacks through `setAuxiliaryWindows` and rebuild the menu whenever they are set. The constructor builds a first menu with only "open dashboard", a separator and Quit. Settings and About each appear only if their callback is set, followed by another separator, so no empty section shows. Opening the dashboard from the menu must not toggle: it only shows the popover when it isn't visible. Otherwise choosing it while open would close it.

For the anchor, I'll move the logic into `anchorFor`. XEmbed geometry comes first. Then the panel strip under the current cursor, converted to native pixels, because right after a click the pointer is on the item whatever the host reports. Then the strip at the host's point. Finally a one-pixel rect at the pointer.

The test should check the menu labels before and after the callbacks are given, with separators counted. It should also check that the Settings entry calls its callback and that the dashboard entry opens the popover.